When a play item is stopped and its CSV record cannot be written, for example because the CSV directory has become unusable, the stop should not silently consume the item. Today a write failure at stop can lose the play record. Instead the stop should fail with error code 1400 and a description saying the CSV file could not be opened, and the item should stay open. Once the directory is usable again, a second stop of the same content id should succeed, write the CSV row, and send the push report exactly once. Play records must not be lost to a transient disk problem.

ProofOfPlay is built from the settings, the status handler and a clock function. In the fixture that clock is HandClock, which drives play durations. The CSV file names probably take their date from the real wall clock inside the class. The file for the current day may already be open when the failure happens, so removing the directory alone would probably not make the write fail. A test needs a way to force the next day's files to be opened. I do not want to reuse HandClock for this, because moving it a day forward would also change the measured play duration. So ProofOfPlay should take a separate wall-clock source, defaulting to system time. The fixture passes a lambda that adds a dateShiftHours offset, kept atomic because server threads read it, to system_clock::now().

In the stop path, the item is probably removed from the open set, or the push is queued, before the CSV write is known to have succeeded. That order has to change. The row should be written first. If the file cannot be opened, the stop returns the 1400 envelope with "Cannot open csv file" in the description, leaves the item open, and neither pushes nor changes the playing state. Only after the write succeeds should the item close and the push be queued. I also need to check that a stream which failed to open is not cached for later use, so that the retry really opens the file again.

The test starts "ad-3" and replaces the CSV directory with a plain file. It shifts the date by 24 hours and expects the stop to fail with 1400 and the open-file message. It then restores the directory and stops again. That stop should return a report for "ad-3" and leave pop_total with two lines, probably a header and one row. The receiver should get exactly one request, which shows that the failed stop pushed nothing.